Each test suite hard-codes its own loopback address for its fake HTTP servers and its expected URLs. Examples are 127.0.0.64 for the version check and 127.0.0.21 for login. Keeping these unique by hand is fragile, and a clash or an address that is not available breaks the tests. The tests should get their addresses from one shared place.

Today `initTestCase` in the version-check test has the server listen on the literal 127.0.0.64 at port 8080. It points `Preferences().setUpdateHost` at the same literal and compares `VersionCheck::versionAddress()` against a URL with that address written in. The same pattern repeats in the about-window, login, contact-list and network tests. Each one picks a different 127.0.0.x by hand, probably so that suites running side by side do not fight over port 8080. I want one helper in a shared TestHost header that returns the host. It takes an optional index for suites that need more than one distinct address, such as `testHost(2)` and `testHost(4)`.

Here I only need the default host. The expected URL becomes a `QStringLiteral` with `%1` filled by `.arg(testHost())`, so the check still proves that `versionAddress` builds the URL from the update host plus the fixed port 8080 and path. The listen address and the preference must use the same call, or the server and the client will miss each other. The other suites switch in the same way, including their expected strings and data rows.